MakeDirectoryTree only splits paths at "/". On Windows, install folders are often written with "\", so a nested path with a missing parent fails instead of creating its ancestors. It should also split at "\" on Windows and keep POSIX behaviour as it is.

Today MakeDirectoryTree strips trailing '/' characters and finds the parent with rfind('/'). A Windows path such as C:\a\b\c has no '/', so rfind returns npos. When MakeDirectory reports ENOENT, the function returns that error without creating the missing parents. The header comment even says "Only '/' separates." I don't want to hard-code '\\' here, because on POSIX a backslash is a legal filename character. So I ask the platform layer through PlatIsFolderSeparator. The Windows backend accepts both characters and the POSIX backend accepts only '/'. A small LastSeparator helper scans backward with that predicate in place of rfind, and the trailing-strip loop uses the same predicate.

The existing guards still apply: npos or a separator at index 0 returns rc. A drive root like "C:\" should probably still get a look. Mixed separators on Windows now work. The header comment needs updating. A test should check that a backslash-nested path is created on Windows and that a backslash stays part of the name on POSIX.